Three test sources that build synthetic CDXL files each define their own identical big-endian writers, Put16 and Put32. The goal is one shared copy next to the existing big-endian readers, so all of them encode header fields the same way and a fix lands in one place.

Each CDXL-writing test has its own pair of helpers. Put16 appends the high and then the low byte of a value to a std::string, and Put32 calls Put16 on the upper 16 bits and then on the lower 16. They differ only in whether they are marked inline. The byte-order header already has LoadBE16 and LoadBE32 for reading big-endian values from file data. The natural home for the writers is right beside those, named AppendBE16 and AppendBE32 so they read as the counterparts of the loads. The header needs <string> for this.

I keep the exact behaviour, including taking uint32_t and truncating through static_cast<char>, so every generated file stays byte-for-byte the same. Callers then just include base/byte_order.h and switch names, and each local copy is deleted. For a test, I'd check that AppendBE32 of 0x01020304 gives the bytes 01 02 03 04, and that round-tripping through LoadBE16 and LoadBE32 gives back the original value.